When a clinic is moved to a server, the check report prints every table as "文件 N 行，服务器 M 行". For the per-day totals and the navigator's blocks this is misleading, because those numbers count the receipts covered, not rows. The words "文件" and "服务器" are also fixed, so another kind of move (an old Access file, for example) cannot name its own two sides or reuse the way a server database is opened and prepared. Finally, the statistics pass after a copy runs over the whole server database rather than only the tables the move filled.

Today Report::lines builds each line from a fixed template that hardcodes "文件", "服务器" and "行". checkKeptTotals fills two TableChecks, jimian_days and jimian_blocks, whose fileRows and serverRows are both receipt counts. One is counted on the file side from jimian rows with a 收费日期; the other is the sum of the blocks' rows column. So a reader sees "jimian_days：文件 1200 行" when the table holds far fewer day rows. At the end of run, the statistics step calls afterBulkCopy() with no arguments, which on a server is a bare VACUUM ANALYZE over the whole database, including tables and schemas that have nothing to do with this desk.

I let each TableCheck say what it counts. It gets a counted field in the header, defaulting to 行, so every ordinary table reads as before. The two kept-total checks set it to 张单据, and their names gain a short description in brackets. lines() takes the two side names as parameters, with defaults of 文件 and 服务器, so existing callers keep their wording. The template puts the unit after both numbers. With the chained arg calls, %4 appears twice and both get the unit, so I need to keep the placeholder numbering in the right order. I would rather do this than have a new importer post-process the strings.

openTarget leaves the anonymous namespace and is declared in the header, with a forward declaration of Database. An Access import can then open an empty server database and make its tables the same way. I drop its old comment because the header now documents it.

For the statistics step, I collect the table names from copies (probably each pair's first is the table) and pass them to afterBulkCopy. The server dialect vacuums just those tables plus jimian_grams and jimian_days, which the receipts' triggers filled along the way. The file engine keeps a plain ANALYZE, since the file belongs to this desk alone. Tests should check that the statistics pass after a copy leaves other schemas alone. They should also check that report lines show 张单据 for the two kept totals and use the side names a caller passes, while ordinary tables still read in 行.